The command-line sources are out of step with the project's formatting style. Several files break long calls, initializer tables and switch cases differently from what the formatter produces. As a result, running the formatter over the tree rewrites them, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output so that running it leaves them untouched. Program behaviour, option tables, messages and exit codes must not change at all.

In this file, the `kConvertOptions` table packs four entries on its first row and two on the second. The `--jobs` usage error in `ReadOptions` keeps `FormatCatalogValues` on the same line as `UsageError(command,` and hangs its argument list under it. `PrintSummary` builds `counts` with a break after the `=` and a deep hanging indent. None of these is how the formatter lays the code out. The same drift shows up elsewhere in the CLI code: the `--dictionary` check in the pack command, one-line `case` labels in the unpack switch, the `kHelp` and `kRefusals` tables, `IsRefusal`, `UsageError`'s `fprintf`, `ParseCommandArguments`, the inspection text and the check-mode output in `RunProjectJob`.

I could tidy only the lines that look worst by hand, but that just moves the disagreement around. The formatter is the single authority, so I run it over the CLI files and accept its layout as a whole. The option table becomes two aligned rows of three. The `--jobs` usage error breaks after `UsageError`'s first argument, and `counts` breaks right after `FormatCatalogValues(`. Switch cases put their `return` on its own line. `IsRefusal` collapses to one line. Every token, literal and argument order stays exactly as it is. The risk to watch is an accidental edit hidden in the churn, such as a dropped entry in `kRefusals`, which still has to hold its 14 items to match the array size. A reordered option spec or a changed message key would also be easy to miss.

No new test is needed, since nothing observable moves. The existing CLI tests should still pass unchanged, covering option parsing, bad `--jobs` and `--dictionary` values, summary lines and refusal classification. The firm check afterwards is that running the formatter again produces no further changes in these files.